ASCII case folding is written out separately in several places: image-extension detection, the ASCII reader's keyword check and the XML type and identifier matching. Each copy behaves slightly differently, and one depends on the C locale. These should share one ASCII-only helper so names compare the same way everywhere.

Today `KindOf` calls a local `Lower`, which copies the name and runs `std::tolower` over every byte. That result depends on the current C locale, so under some locales bytes outside ASCII could be folded too. The file extensions it checks, ".bmp" and ".png", are plain ASCII, so only 'A' to 'Z' need folding. Elsewhere, `AsciiReader::Is` folds only the word and assumes the keyword is already lower case. The XML code has its own `FoldAscii` and `SameNoCase`, which fold both sides. I'm moving all of this into a lowering helper and a comparison helper in base/text.h, which every caller includes.

One shared ASCII-only version removes the locale dependence. It also makes these call sites agree. I should check whether `<algorithm>` and `<cctype>` are still needed here. A test should check that ".PNG" and ".Bmp" are recognised, that bytes outside ASCII stay untouched, and that a name like "x.png.txt" gives no kind.